The generated cases for the gridding tests never produce an output grid with many rows. The grid shapes we have are matching, larger, smaller, a single row, a single column, long rows, and fine cells for many lag classes. None of them is tall enough for threaded runs to split the row sweep in many places, so bugs at those split points go untested. I want a tall, narrow grid shape in the generated set that still meets every sample layout. I also want enough generated calls that the extra shape does not thin out coverage of method and layout pairs.

MakeCase builds each generated call from a seed, a method code, a sample layout, a grid kind and a neighbour rule. GridKind has seven values. Each one adjusts the cell size or cell counts of the output grid, for example kSingleRow, kLongRows, and kManyLagClasses with 9 by 9 fine cells. The comment on GenerateCases says the grid kind steps once per seven calls. None of these shapes gives a tall grid. With a multithreaded sweep over rows, short grids leave each thread only a few rows, and the places where row ranges meet are barely exercised.

I'll add an eighth kind, kManyRows, and bump kGridKinds to 8. The names table gets "many_rows" in the same position, because Name indexes it by the enum value and the two must stay aligned. The shape is 5 columns and a random 90 to 149 rows, taken from random() % 60. The random count makes the row count vary across seeds, so splits land on different boundaries rather than one fixed pattern. I set cellY to extent divided by the row count so the grid still spans the sample extent in Y, much like the other kinds that keep the extent. I leave cellX alone. Whatever MakeCase set earlier should still be sensible, but that is worth a quick check. Keeping only 5 columns holds the cost down, since every call also runs under the sanitizer build.

Stepping grid kinds every seven calls means one pass over all eight kinds takes 56 calls. Each block of seven consecutive calls covers every sample layout, so every layout meets every grid kind within 56 calls. I'll say that in the comment. This probably depends on the loop in GenerateCases dividing by seven and taking the result modulo kGridKinds, which I should confirm.

With an extra kind, each kind gets fewer calls at the same case count. I'll therefore raise kCaseCount in the test from 3 to 5 times 13 times kSampleKinds, and update its comment to say each method and layout pair meets five times. The tests should pin down that the new kind's output matches across thread counts, so a bad row split shows up as a difference.